Declaring a class with the class-registration macros makes the compiler warn about adding an integer to a string literal, which breaks builds that treat warnings as errors. Each declared class should compile cleanly and keep registering under its name without the leading prefix letter.

Right now the macro passes TEXT(#TClass) + 1 to GetPrivateStaticClassBody. That points one character past the start of the stringized class name, so it drops the U or A prefix and the class registers as, for example, TestScorer. The behaviour is correct, but clang probably flags pointer arithmetic on a string literal under -Wstring-plus-int. It would do so at every expansion, so each new class declared through the macro adds another warning. I could wrap the macro in pragmas to silence it, but that is clumsy inside a macro body and hides real mistakes elsewhere. Writing &TEXT(#TClass)[1] gives the same pointer, means what it says, and should not trip the warning.

A stringized identifier always has at least one character plus the terminator, so index 1 stays in bounds. The non-intrinsic registration macro uses the identical expression and needs the same edit. Tests should pin down that the names are unchanged, for example that FindObject on "/Script/CoreUObjectTests.TestScorer" still returns UTestScorer::StaticClass(). They should also declare new classes such as UTestDerivedEvents and UTestLoudScorer, so that more macro expansions get compiled and exercised.